When the reader thread can't start, the failure answer echoes the caller's requested size. The worker's failures carry an empty size, since content is read at natural size. The failure should match. Each controller's worker thread should also move with its controller and not stay bound to the thread that created it.

Today VlContentReader_Ctrl builds workerThread with a null parent, so the QThread object stays in whichever thread constructed the controller. The reader now lives in a thread of its own, and the controllers have to move with it. A QThread without a parent keeps its tie to the caller's thread, which may already have ended. Passing `this` as parent makes it a child, so moveToThread carries it along. I'll note the reason next to the member in the header. Deleting it still happens through the controller, since it remains a member.

The start-failure path in read() queues failedToRead with the caller's size. Every other failure comes from the worker with QSize(), because content is read at natural size. A receiver that matches answers on (uri, page, size) would then treat this one differently. So the lambda should stop capturing size and emit QSize(), and the comment should say so. The test threadThatCannotStartAnswers has to expect QSize() instead of QSize(30, 20). It checks only that the answer arrives, through QTRY_COMPARE, not that it is kept out of read().